The service's output lines carry no time, so when a start fails for lack of memory or threads the single line it prints cannot be placed against other logs. Each line should begin with a UTC timestamp, except when producing the stamp itself fails for lack of memory.

Today the start-failure test in ServiceStartTest expects the one output line to begin exactly with "jiaxiao-service: ", followed somewhere by "not enough memory", with no ending signal and a positive exit code. Once the service stamps its lines with an ISO-8601 UTC time down to milliseconds, that prefix check breaks. Formatting the stamp may itself need memory, and this test starves the process on purpose, so the writer probably has to fall back to the bare prefix when stamping fails rather than lose the line or crash. The test therefore has to accept both forms.

I'll swap the prefix check for an anchored regular expression that allows an optional "YYYY-MM-DDTHH:MM:SS.mmmZ " before "jiaxiao-service: ", which means including <regex>. The other checks, one newline, no signal and the memory message, stay as they are. The logging code that writes the stamp and its fallback still needs a look to confirm it really matches this format.